On Qt, a window's reported frame position and client size can be stale. A window manager often decorates the window after it is shown without sending any move or resize event, so the form never learns its real frame. Separately, a form cannot be re-centred on screen after it has been shown. Reports should reflect the real frame, repeated reports should not fire when nothing changed, and re-centring should be supported.

Today QtWindow reports geometry from FrameMoved() and ClientResized(), which run only in response to widget events. ShowCentred() positions the window once. NativeWindow now has a Centre() override to implement. I want the centring logic moved into a helper, MoveToCentre(QScreen*), that both ShowCentred() and Centre() can share. The QScreen forward declaration goes in the header so it does not pull in Qt GUI headers. Which screen to centre on, probably the window's current screen, still needs a look in the implementation.

The real problem is that the frame arrives late. When it does, there is no event to hook. So I add FrameMayHaveChanged(), which starts a single-shot frameCheck_ timer to look at the frame again once the event in hand has been handled. FrameMoved() remembers reportedFrame_ and reportedClient_ and reports only on a change, with an always flag to force the first report. frameCheck_ is a member, not a timer owned by the form, because the form may outlive this view, and a pending check must die with the window. A test should pin down that a post-show frame change produces exactly one report, that identical geometry produces none, and that Centre() recentres an already-visible window.